The platform sources are inconsistently formatted, and it is not clear that any one style is in force. Some short functions sit on one line, others are broken over several. Switch case labels share a line with their return statements. Trailing comments after code and after a closing namespace brace are set off by a single space. Long parameter lists wrap at different widths from file to file. We want this file, and the sibling files it goes with, brought to one consistent style so that later diffs show real changes and not whitespace churn. Behaviour must not change at all.

This file implements TBitmap over a cairo image surface. Its logic is simple: CairoFormat maps pf8bit to A8 and pf32bit to ARGB32, and lets pf24bit fall through to RGB24. Pixel reads a scanline, and for 24-bit it ORs in an opaque alpha byte. Nothing in that logic is wrong. The trouble is layout. The copy constructor, the destructor, Clone and Stride are each written on a single line, while their neighbours use full brace blocks. The switch statements put each case label and its return on the same line. Both closing namespace comments use a single space before the slashes.

The cause is a formatter configuration that allows short functions and short case labels on one line, and that puts one space before trailing comments. The related files show the same settings applied elsewhere. The TPngImage source and the skin painter have the same one-liners, and they and the progress bar header have the same one-space comment alignment. The PNG writer's parameter lists are also wrapped to a narrower column than the new limit. The job is to set one style: no single-line functions outside class bodies, case bodies on their own line, and two spaces before trailing comments. Then reformat every file under that style in the same change.

I considered reformatting only this file by hand. That would leave the style unenforced and the other files drifting, so running the formatter over the whole set is the better route. The output does differ by file. Here function bodies get expanded braces. The PNG file's empty callbacks such as OnWarning and FlushData come out as an empty brace pair on the following line. Wider parameter lists are rejoined onto fewer lines.

There are no edge cases in behaviour, because every token and every control-flow path stays identical. Only whitespace and line breaks move. The case order and the fall-through to the RGB24 default are unchanged, as is the opaque-alpha OR in Pixel. The check is that everything still builds and the existing tests pass untouched. A formatter check run in dry-run mode would then pin the style, so that new code cannot drift back.